The file-reading and -writing baselines in the benchmarks live in a Linux-only header. The Windows measurements under Wine need the same generated control file and the same read and write helpers. That way both platforms measure identical work and report.py can compare their figures side by side.

Right now this benchmark writes its generated documents into the prefix's Docs directory with WriteLinuxFile. Its baseline, BM_Baseline_OpenRead, reads them back with ReadLinuxFile. Both helpers, along with GenerateCtrlText and WinPath, are defined in the shared Google Benchmark header, which pulls in the POSIX prefix. The Windows bench program can't include that header. So I'm moving the helpers that don't depend on the platform into BenchCommon.h. There they're named WriteHostFile and ReadHostFile, since on Wine the file is a host file and not a Linux one. The Linux header then includes BenchCommon.h and keeps only the prefix, program runs, warm runs and main.

In this file that means renaming the two calls. Their behaviour stays the same: fopen in binary mode, fwrite or fread, and for the write the result of fclose. The controlfile bench and the manager/convert bench need the same rename. The convert bench also now builds its product from m_prefix.C(""), and how that product takes its root still needs a look. A test should check that the documents are written, that reading them gives a nonzero byte count, and that all programs still build.